The CLI's plan output escapes device text for a terminal with its own routine. Other parts of the program, such as the shared table cell text, use a separate and different rule. Text from devices should be shown the same way in every terminal output, plan files included, so one device byte never appears two different ways.

RunPlan builds the plan with PlanFile. When stdout is a terminal and no output file is given, it passes a TextFilter around the CLI's EscapeForTerminal. The console and the discover, adapters and outcomes outputs rely on the same helper. Device-byte display elsewhere now goes through the protocol-level EscapeForTerminal on raw bytes. The new tests expect an operations-level TerminalSafe and TerminalBytes to treat each character up to U+00FF as one byte and anything else as its UTF-8 bytes. They then apply that same escaping. So the old CLI helper is probably a second, diverging copy.

For this file I swap the include for operations/TerminalSafe.h and use TerminalSafe as the TextFilter. That keeps the rule that only terminal output is filtered and a file written with --output stays raw. The other CLI users move at the same time. Tests should pin C1 bytes, bidi overrides, characters outside the basic plane, lone surrogates, and typed backslash text.